Saving the configuration has two problems. First, a working directory that contains a blank or a comma does not survive a save and reload. The saved path is cut short when it is read back, so "/data/rat 7" comes back as "/data/rat". Second, a failed save only says that it failed. It never gives the reason, such as a missing folder, a directory in the file's place, or a special file. Saved directories should read back whole, and the error shown to the user should name the actual cause.

ConfigFileText writes the working directory unquoted, as "-WorkingDir " followed by the path. The reader treats a blank or a comma as the end of the argument, so any directory containing one comes back truncated. The existing test even records this, expecting "/data/rat" after writing "/data/rat 7". Wrapping the value in double quotes fixes blanks and commas. A directory that itself contains a quote or a CR/LF still cannot be written so that it reads back whole, because no escaping is available. For those I leave the line out entirely. That way reading the file keeps whatever directory is current instead of setting a broken one. Silently dropping the value beats writing something that parses into a different path.

WriteConfigFile returns EIO whenever Open, Write or Commit fails, so the real errno is lost. If AtomicFileWriter keeps the error it ran into, I can return writer.ErrorNumber() and fall back to EIO only when that is zero. I still need to check that the writer actually records errno at each step. SaveConfiguration then appends strerror(error) to its message. While I'm in this file I'll also move the BoundedLineReader include into sorted order.

Tests should cover several things. A round trip of "/data/my rat,7" should write the quoted form and read back the same path. A directory containing a quote should produce no -WorkingDir line at all. Saving into a missing folder should return ENOENT, saving to a directory path should return EISDIR, and saving to a fifo should return EINVAL. Finally, the prompt message should include "No such file or directory".